Every screen currently reaches its neighbours, the input and sound systems, the fonts and the other screens through the process-wide Game pointer. Each screen therefore depends on the whole Game, and tests have to poke the Game's public fields to wire screens together. The screens should depend only on the shared pieces they actually use, and only the entry point should touch the global. The menu tests must keep checking the same behaviour: every command leads to its screen, an unbuilt screen is reported while the menu stays, typing works, and the labels are centred.

The menu tests (MainMenu, NewProfile, PlayerMenu) wire screens and read state straight off the Game object. They compare routes against game.bestAchievementsScreen, game.creatorsScreen, game.matchScreen and game.settingsScreen. They feed keys into game.inputSystem, press the mouse through game.inputSystem->mouseState. They measure label widths with game.fontSmall. All of these are plain public fields of Game today, next to the profile store and the opponents.

Game is being reshaped so that what the screens share lives in one context object the Game owns and fills: context.inputSystem, context.fontSmall, and a table of screens at context.screens. The screens are constructed with a pointer to that context instead of to the Game, and Game's own screen, font and subsystem fields go away. The tests have to follow: each game.X becomes game.context.X or game.context.screens.X. The profile store stays a Game field, so game.profileStore.musicVolume and game.profileStore.currentOpponent are left alone.

I could keep the old fields on Game as forwarding references, or add accessors, and leave the tests untouched. I don't want that. It gives two names for the same pointer, and tests that assign through one name while the screens read the other would silently diverge. The point of the reshaping is that there is one place the screens look. The tests should assert against that place, so that a route compared in a test is the very pointer the menu resolves.

The delicate case is AScreenThatWasNeverBuiltIsReportedAndTheMenuStays. It deletes the creators screen and nulls the pointer, then clicks "creators" and expects the menu to remain Shown. That test has to delete and null context.screens.creatorsScreen, not anything else. The menu's lookup reads that slot, and Game's destructor walks the same ScreenTable and deletes every entry. Nulling some other copy would leave a dangling pointer, so the menu would try to switch to a freed screen and the destructor would delete it twice. The input test copies keys into previousKeys and rewrites in.keys frame by frame. That works as long as the reference it binds is the one InputSystem the screens poll, which context.inputSystem is.

Other places change along with this. The shared menus fixture probably constructs the main menu, player, new-profile and help screens with &game and assigns them into Game fields. Like the best-table and credits tests, it needs to pass &game.context and store into game.context.screens; that still needs a look. The renderer stays a Game field, so game.renderer->textWidth keeps its receiver and only its font argument moves. The hardcoded routes for "quit" to menu and "help" to help refer to fixture members and don't change.

The tests should pin down the same facts as before, now through the context. Each menu command leads after the fade to exactly the screen object in the context's table. The player screen's play and practice buttons land on context.screens.matchScreen and set the profile's currentOpponent to the opponent or to -1. The play button's label offset equals half of 357 minus the small font's width of "PLAY!" or "NOT AVAILABLE YET". The LEVEL: label ends at x = 330. A screen slot left null is reported without leaving the menu. If these still pass, the screens have been moved off the Game without changing what the player sees.